The warnings for unclosed blocks read like a clipped note. An example is "ViewGallery without EndView; closed by the EndDisplay on line 7" or "StartMenu without EndMenu; closed at the end of the page". Page authors find these hard to follow. The wording should be a full sentence that says the opener has no closer and that it is closed by a later command or at the end of the page. The line numbers and meaning stay the same.

Two places in the page code build the unclosed-block warning. Page::Close handles an end command that arrives while inner blocks are still open. It pops each inner block and warns with the inner block's opener, the word "without", its expected closer, then "; closed by the" plus the end command's name and line. Page::CloseAll drains whatever is left when the page ends, innermost first, with the same shape and "; closed at the end of the page". The problem is only the wording. The phrase "X without Y; closed by…" drops its subject and verb. I change both messages to "X has no Y; it is closed by…" and "…; it is closed at the end of the page". Nothing else changes: the path and line passed to warn_, the order of warnings, and the closing HTML that is added. The two sites must stay consistent, so I edit them together rather than changing just one.

The tests compare warning text byte for byte, so the expected strings in the command-family test data must change as well. That covers the "outer end closes inner blocks" case, which reports line 6 closed by EndDisplay on line 7. It also covers the end-of-page case, which has three warnings in innermost-first order, lines 8, 7 and 5. The tests should keep pinning the exact text, the line numbers and that order. Other tests or docs that quote the old "without" wording probably need a search too.